When the command line is given an image that matches no known release, it guesses where the wild tables lie from the game letter alone. For such images the tables should instead be found by following the game's own code, and the dump text should say so (for example "Game: Yellow, tables from its code"). This lets users trust the result on unknown dumps.

In these command-line tests, two cases use an image with no recognised release. One is the "no release" row of dumpShowsTheRelease. The other is the unknownRed image in applyRefusesAnotherRelease. Both are built with a bare RomBuilder, which sets the game letter and writes a pointer at the usual per-game offset. The dump expects "Game: Yellow" and a null release. Once an unrecognised image is read through its code, a bare builder probably yields no tables. The map-state tests now expect an unknown game to read nothing. So these two images would stop testing what they mean to test.

I want both images to come from a shared fixture that builds a no-release image carrying the code the reader follows, kept in its own header so other test files can use it. The Pointer and Block calls stay as they are: the pointer table at 0xCB95 for Yellow, and PointerTable::RedBlueOffset for Red. I still need to check that the fixture's code really leads to those offsets. The expected dump text becomes "Game: Yellow, tables from its code". The JSON release stays null, because the image is still no known release.

The tests should pin down three things: the text names where the tables came from, the release field stays null, and unknownRed is still refused when it does not match the dump's release.